Two console-program tests, the one where a repeated run must end at the first failed request and the one where a signal must end the run with every line written, each set up the same endless serial-number run by hand. Each also repeated the same wait, kill and fail steps for a console that does not end. The copies have already drifted: one sets the channel mode and the other does not. I want one shared description of that run and of the bounded wait, so that both tests stay the same and any further test of this kind starts from it.

Right now both `repeatedRunEndsAtTheFirstFailedRequest` and `signalEndsTheRunWithEveryLineWritten` build a `QTemporaryDir`, check it is valid, and derive a `run.txt` path from it. Each then sets up a `QProcess` in that folder with standard output sent to the null device and starts `TOVREK7_TEST_BINARY` with `--get SERIAL --repeat -1 --version NOCHECK --cout false --log <path>`. After they provoke the end, both wait 60000 ms and stop the simulator. If the console is still running they kill it, wait on it with no limit, and then `QFAIL`. Only the first test calls `setProcessChannelMode(QProcess::SeparateChannels)`. That is probably the default anyway, but it shows that the two copies are already maintained separately.

I plan to put the run into a small struct in the anonymous helpers near `stopSimulator`. It owns the temporary folder, the log path and the process. `start()` returns false if the folder is not valid or the program fails to start, so each test becomes a single `QVERIFY(lRun.start())`. A `log()` accessor reads the file through the existing `readFile`. The order of the members matters. The dir comes first so that `logPath` can be initialised from `dir.filePath`. The process comes last so that it is destroyed before the folder is removed. Each test keeps a `QProcess &` alias to `lRun.console`, which lets the later exit-status checks and the `::kill` on its pid stay as they are.

For the wait I plan a free function instead of a member. It takes any `QProcess`, waits up to a minute, and on timeout kills the process and waits for it without a limit before returning false. The tests then store the result, stop the simulator, and assert with `QVERIFY2(lEnded, "the console did not end")`. I considered keeping the kill in the tests after `stopSimulator`, but then the cleanup path would be copied again. The ordering does shift slightly: a hung console is now killed before the simulator is stopped, not after. Both are still torn down before the assertion can return from the test, so no process outlives the test, which is what the old block guaranteed.

There is also the question of how far to go. I could fold the log-count polling or the fault injection into the helper as well, but the thresholds differ (20 responses in one test, 200 in the other), and so do the faults: terminate or SIGSTOP the simulator versus signal the console. Those are what each test is about, so they stay in the tests. The struct only describes the run that both share: an endless SERIAL loop that writes only to its log, in a folder of its own.

Edge cases: if the temporary folder cannot be created, `start()` has to return before touching the process, so the test fails on the `QVERIFY` and not on a start in some odd directory. If the wait times out on a stopped simulator, the console should still die from `kill()`, and the unlimited wait then just reaps it. Since the second test now also asks for separate channels, its standard error is still kept apart from the null-device stdout, so nothing it checks should change.

Nothing outside this test file needs to change for this. What the tests must keep pinning down stays the same. The repeated run exits normally with code 255 and no RESPONDED after its last result. The signalled run exits normally with code 0, with the "Stopped by signal … after … passes" line and a complete teardown in the log. A console that hangs must fail the test with "the console did not end" and must not leave a process running.